When opening a document runs out of memory, the viewer tells the host the same thing it says for a document that cannot be opened or read (alert 0x10002), so the host cannot tell the user why the open failed. Such an open should raise its own no-memory alert (0x10006) instead. Also, when a loaded document is first shown, the host only gets the document information (request 0x1000A). It should first get the load state report (request 0x10001), with load status, byte figures, translation words and the document's character encoding. Interested listeners should also be told, once per load.

Today `pageListener` settles a page as `FvLoad_failed` for any document message about its view, whatever the message code. `reportOutcome` then sends `App_reportError` with `errorOpenFailed`, which is 0x10002. A translation that ran short of memory ends in the same state as an unreadable file, so the reason is lost before the outcome reaches the application thread. On success, `reportOutcome` calls a file-local `reportDocInfo` and nothing else. The host never hears the state report it expects at first display.

I add a new load state, `FvLoad_noMemory`, next to the existing ones, and do not add a separate flag beside `FvLoad_failed`. That way `settle` and the posted outcome carry the reason with no extra plumbing. The listener picks it when the message code is `Translate_kindNoMemory`, and `reportOutcome` maps it to alert 0x10006. Both alert codes go into a shared enum in this header, so the opening code and anything else that raises them use one definition. The comment on `View_openUrl` needs updating too: an open that runs out of memory has already alerted the host and answers 1. The caller must not then report 0x10002 on top of it. I still need to check that the caller really holds to that.

First display becomes `Fv_onFirstDisplay`, declared here so the display and document-event code can call it as well as the load path. It frees the reserve buffers, sends the state report, sends the document information, and tells code-7 listeners. It must run only once per load, which is why the page record gains `firstDisplayPending`. It also gains the fields the state report needs: loaded, progress words, byte total, report words and the document type. The edit state and flag fields probably serve a separate edit-state report. `reportDocInfo` becomes the public `Fv_reportDocInfo`, keyed by page key rather than page pointer. I also pull two small mappings out as functions so they can be tested on their own. One is the screen-setting-to-orientation mapping that `bindStartScreen` does inline today. The other is the charset-to-host-encoding table, whose catch-all value is 0x10008.

Tests should pin down several things. A headless open whose translation fails for want of memory raises 0x10006 and never 0x10002. A successful load sends 0x10001 before 0x1000A, exactly once, even if display happens again. A reload starts a fresh first display. The orientation mapping gives 1, 2 and 3 for 0x10001, 0x10002 and 0x10004, and 0 for anything else, including the default 0x10000. Every listed charset maps to its code, and an unlisted one maps to 0x10008.